CountDatabase handles two unrelated jobs today: working with the count SQLite data, and reading the handheld's parameter file to find the dump mode. Split the parameter-file reading out into its own unit so each part is easier to find, test and change, with no change in behaviour.

Activation reads the parameter file with CountDatabase::readParamFile(adbPath, countFolder). It then checks found and readable and sets dumpModeProblem to the "Dump_ParamIllisible" message when the file is there but cannot be read. The main window and the CLI status command read the mode line with CountDatabase::readDumpMode and fall back to Dump::kNumeric. I'm moving the parameter-file reading into a ParamFile unit, with ParamFile::read returning ParamFile::Content and ParamFile::readModeLine. I'm also including a handheldcopy header, probably for the copy-from-device helpers that these functions depend on. Keeping the calls as free functions in a namespace, and not turning them into a class, leaves each caller change to a single line.

The field names found and readable must stay the same, or the checks in activation break. Every other caller of the old names needs a look. The old declarations in CountDatabase probably go, so the build catches any stragglers. Tests should pin three cases: the file is missing, the file is present but cannot be read, and the mode line is absent. In that last case every caller should still fall back to kNumeric.